The bridge App builds and owns every backend service itself: workspaces, scenes, app state, code versions, runtime and runner. Start-up failures, such as a missing app-state path, therefore surface as exceptions from the constructor. Services should be built separately, and failures reported cleanly from Main.

Right now `bridge::NewApp()` takes no arguments. `App`'s constructor sets up the file store, the app-state store (which throws `std::runtime_error` if `paths::AppStatePath()` fails), the code-version store, the env manager and the runner, in member declaration order. The bound methods reach into those members through `this`, and `App` also holds the shell handle and its own `Emit`. In Main that means a bad app-state path comes out as an exception, not as a `report(...)` message like the lock failure next to it.

I'll move construction into a service set built from a shell context, and have that set return a result. Main can then check it and report its error message. `App` becomes a thin owner of the dispatcher that borrows the services and the context. Lifetime is the main thing to get right. The context has to outlive the services that emit through it, and the services have to outlive `App`, so I declare them in that order in Main. The `App` test fixture and the round-trip benchmark need the same three-step construction. Tests should confirm that calls still dispatch and that events still reach the attached shell.